When one process is bringing the store up to date to a newer schema version, another process that opens the store, or writes to it, waits for that upgrade. While it waits, a fork() from any other thread of that process also blocks until the upgrade ends. On a large store an upgrade can take a long time, so an unrelated thread that only wants to fork a helper hangs for that long. A wait for an upgrade should not hold up a fork beside it, and the forked child should be able to use the store.

Today a process that finds another process's upgrade under way waits for the upgrade marker in the UpgradeMarker constructor. That constructor loops on F_OFD_SETLKW until it gets the exclusive lock. The back end's own comment says the marker is taken inside the opening of a connection, under the database's mutex, and the fork handlers take that mutex. So for the whole length of the other process's upgrade, that mutex is held, and a fork() in any other thread stops in its handler until the upgrade is over. The waiting itself is fine. Holding a lock of the back end while waiting is the problem.

The back end has to be changed so that nobody waits for the marker while holding a lock of its own. Taking the marker for an upgrade should only try. A process that finds it held lets go of the database and waits in a separate waitForUpgrade, which takes a shared lock on the marker byte and releases it at once. It then reopens the store and starts over whatever it had not done yet: the opening, the write transaction, or the whole operation. upgradeUnderWay has to probe with F_RDLCK so that these shared waits are not mistaken for an upgrade. One edge case is a fork during the short moment the shared lock is held: the child gets a share of the open file description. The explicit unlock ends the lock for both, so it cannot linger. Restarting only works while the operation can still be repeated, meaning no session has ended and no write has been applied. That bookkeeping belongs in the back end, not in this file.

For the tests, I want them to stop deciding by timing. goUpgrade currently polls a WriteProbe with BEGIN IMMEDIATE for up to 20 seconds, hoping to catch the upgrade in the act. The dying-upgrader test even has to allow for the upgrader having already finished before the kill. I'll give the back end a hold that only tests use, YK_STORE_UPGRADE_HOLD. With it, the upgrading child leaves a ".held" file and stays inside its upgrade until the test creates ".hold". The test then sees the upgrade under way and sees the others log their wait before releasing. That also lets the dying-upgrader test assert outright that the upgrader never reached "up to date at version" and that the reader's upgrade is the one that stands. I'll fold the test's own write or upgrade hold, which is repeated inline today, into a StoreHolder, and reuse it.

The new coverage is a child step that runs the read or write in a worker thread. Once told to, the main thread forks beside it and writes ".forked" the moment fork() returns. The forked child reads the store and exits 0 only if it saw the stored value. It sets an alarm at tb::kEventLimit so that a hang ends a failing run. The test checks for ".forked" while the upgrade is still held and releases only afterwards. A fork that waits for the upgrade can therefore never pass: the 20-second bound only limits how long the test looks.

The cases to cover are three. The first is an opening during another process's upgrade, where the forker must log one wait and no upgrade of its own. The second and third are a process that already has the store open and writes past the busy timeout while a later version's upgrade is held: once as a single property, which is one statement, and once as two properties in one write transaction through setProperties. That transaction path is the one that has to restart the transaction and not just the statement. Afterwards I read back the second property to prove the transaction landed whole.

The answers must come out as the stored read, then the write status, then "c 0". Each case must log exactly one wait. In the opening case the store must end up to date. The node-creation test in another file has the same timing problem, a wait of up to one second, and probably wants the same treatment through a "seen" file of its own.